When a provider answers 429, 503 or 529 with a Retry-After header, our retries ignore it and just use our own exponential back-off. That can mean retrying too early, or waiting through a retry that has no hope when the server asks for minutes. We want to honour the header. A readable value, either whole seconds or an HTTP date, sets the pause before the next attempt, but never below the back-off. Anything unreadable or contradictory counts as no header. If the asked wait is over 60 s, fail at once with "Rate limited by <Provider>: try again in N s".

Today the retry loop in LLMService pauses by exponential back-off alone. The existing test checks that the gap before attempt i is at least the base delay shifted left by i, and it says nothing about headers. Many providers send Retry-After on rate limits and overload responses. It is the server's best guess of when capacity returns, so retrying on our own clock either wastes attempts or, for long waits, keeps the user staring at a spinner before the call fails anyway.

I want the parsing kept apart from the retry loop, so I'll add a small RetryAfter unit whose parse takes every Retry-After value of a reply and an explicit "now". It returns an optional millisecond duration. Passing "now" in lets a test pin dates exactly, using 13 Dec 2026 12:00 UTC, without racing the clock. The loop then takes the larger of the parsed delay and the back-off. A header of 0, or a date in the past, leaves the back-off in charge rather than hammering the server.

The grammar needs to be strict. Delta-seconds means plain digits only. A plus sign, a unit suffix, a fraction, a negative number or an empty value all count as no header, and surrounding spaces are trimmed. I'll cap the delay at nine digits, so 999999999 s still reads but ten digits do not. That keeps the millisecond value well inside a qint64 and means absurd digit strings fall back to the back-off. For dates, HTTP allows three formats: IMF-fixdate, RFC 850 with a two-digit year, and asctime. I'll accept all three and require GMT, so a numeric zone like +0100 is rejected. A malformed date such as day 99 or hour 25 is ignored. If the header repeats, identical values are fine, but values that disagree mean we can't tell which to trust, so we treat it as absent.

I could honour any asked wait, but a 60 s cap is kinder. Beyond that, failing straight away with an LLMError is more useful than blocking, and the error should tell the user how long to wait. The text is "Rate limited by OpenAI: try again in 61 s", using the provider's display name, with the seconds computed from "now" for dates. Exactly one request goes out, and the call returns quickly. This applies to 429, 503 and Anthropic's 529 alike.

In the test file, I'll add an httpDate helper that formats an IMF-fixdate in the C locale, so day and month names don't follow the system locale. The end-to-end tests run against the scripted server with a 300 ms back-off for seconds values and a 100 ms back-off for the date and beyond-the-cap cases. Seconds values must produce a gap within 10 % of the asked pause, with the back-off's own timer given up to 100 ms of slack. The date case uses a handler that stamps a date about three seconds ahead at serve time, because a whole-second date gives a pause between two and three seconds. The beyond-the-cap rows check the error pattern, the single request and the elapsed time. The parse table covers each accepted and rejected form.

Separately, the Responses reader now only takes text from items typed "message" with "output_text" parts. So okResponses in this file needs those type fields, or the retry tests for that dialect would read no text. The mock provider probably also needs a model that sends "Retry-After: 3" on every other request, and that still needs a look.